Dumping a dictionary file that holds one very long record makes the command-line tool use far more memory than the file itself, about 19 times its size. A single line of around 20 MB can then exhaust memory on a small machine or under a tight address-space limit. The dump command should handle such a line with memory that grows roughly in step with the line's size. It should still print every field exactly, including the meaning and its escaped form, and still exit cleanly.

The dump command turns each record into one output line: a record number, the word, the dictionary name, the meaning, an escaped form of the meaning, a date, and three numbers, separated by tabs. The output line is probably built by joining and copying whole strings, so one large meaning is copied several times over before anything is written. That is where the 19-times cost comes from. The fix I want is to write each field on its own and to write the large ones in pieces, so no full copy of the line is kept at once. That avoids looking for a single clever join, which would still hold the whole line in memory.

The writer code still needs a careful look to find every place that copies the whole meaning, the escaping step most of all. The escaped form puts "\r" before the meaning, so escaping has to run on each piece as it is written, with the same result as today. The existing dump test that expects "\\rkitap" must keep passing.

The test runs the built tool in a child process with RLIMIT_AS set to 300 MB, on a meaning of "abcdefghi " repeated 2,000,000 times. It checks for a normal exit with code 0, three output pieces when split on newlines, nine fields, the word "huge", and the meaning and its escaped form compared against the trimmed text. AddressSanitizer reserves more address space than that limit allows, so the test is skipped under it.